Preparing a comparison costs more than it needs to. Every line's text is hashed in a separate pass after the lines are cut, and when both sides are the same bytes, side 2 repeats all of side 1's lookups. Loading large files, especially a file against an identical copy, should be cheaper.

Right now ReadLines cuts each buffer into lines. InternLines then walks both lists, hashes every text and looks it up to give each distinct text a small id. That walks the bytes once to cut and again to hash. I want the reader to compute each line's tag while it scans for LFs, and leave it in textId. InternLines then only turns tags into ids, so its header has to state that contract. Using textId as the carrier avoids adding a field to every line. It also means InternLines must never be called on lines whose textId does not hold their TextTag.

For identical inputs I add a sameBytes flag, defaulting to false so other callers still compile. Prepare sets it when the two buffer views compare equal, which is only a memcmp. With equal bytes the line lists match one to one, so side 2 can copy side 1's ids directly. Tests should check that ids and the distinct count are the same with and without the flag. They should also cover empty files, a missing final line end, and different files that share lines.